The group-sum and SIMPER entry points each check the per-sample group codes on their own. Each repeats the same checks that the distance tests already run in a shared group reader. This means three copies of the same rules. They can drift apart in what they accept and in the error a user sees for a bad grouping. SIMPER also builds its own 0-based group codes and group sizes by hand. I want every function that takes sample groups to read and validate them in one way. A bad group vector should fail the same way whichever function gets it.

Today `C_group_sums` and `C_simper` each open with the same block. It checks that `groups` is an integer vector of length `n`, then scans it, rejecting NA or any code outside 1..n with "Invalid group codes.", and takes the largest code as `ng`. `C_group_sums` then works in 1-based terms, indexing `cs + (g[a] - 1)` and comparing `g[b] == ga`. `C_simper` goes further. It allocates `grp` and `size` with `safe_array`, fills `grp[i] = g1[i] - 1`, and counts each group's size. All of this duplicates the static `group_data` reader in the distance-test code. That reader already performs the type and length check with the identical message, and it returns 0-based codes, per-group sizes and the group count.

The cleanest fix is to export `group_data` rather than keep three copies. I'll drop its `static` and declare it in the shared header, next to `one_factor_sums`, with a comment saying it allocates in registry blocks and errors on codes outside 1..n. I considered the opposite route: factoring the inline loop out of these two callers into a local helper here. But that would still leave two implementations, and SIMPER needs exactly what `group_data` already produces. One thing I'll accept is that the message for an out-of-range code becomes whatever `group_data` raises, not the local "Invalid group codes.". The header promises that message is clear, but I should read it once to be sure.

Because `group_data` allocates from the registry, ordering matters in `C_group_sums`. `init_n_ptrs(12)` currently sits after the group check, and it has to move ahead of the `group_data` call. I also need to confirm that 12 slots still cover `group_data`'s blocks plus whatever `one_factor_sums` and the rest take. In `C_simper`, `init_n_ptrs(20)` already comes first. The two `safe_array` blocks it used for `grp` and `size` are replaced by `group_data`'s two, so the count probably stays the same. `size` goes unused in `C_group_sums`, which is harmless. The class-sum loop switches to 0-based codes: `cs + ga` and `code[b] == ga`. `one_factor_sums` still receives the raw `groups` SEXP and does its own reading, so I'll leave it alone.

The edge cases don't change. An NA, a zero, a negative code or a code above `n` must still be rejected before any indexing. `ng` remains the largest code, so empty groups in between still get a slot with size 0. In group sums that gives a zero sum; SIMPER's handling of zero-size groups should behave as before since `size` has the same contents. The `ng < 2` and `ng > 4096` checks in SIMPER keep running after the read, and so does the weights-length check in group sums.

Tests should check several things. Group sums and SIMPER output must be unchanged on a few groupings, including one with a skipped group number. A non-integer or wrong-length `groups` vector must fail with the type/length message in both functions. An NA or out-of-range code must fail in both, with the same message the distance tests give.